The metrics scrape has no view of tally. The engine now counts, per tally input, each change of a mapped index's lit state that the input reports. Operators watching the Prometheus endpoint cannot see whether a vision mixer's tally is arriving and moving. I want one counter series per tally input, labelled by input, that follows the engine's running count. That way a silent or stuck mixer shows up on dashboards beside the packet and error counters.

The scrape already mirrors the engine's running totals into Prometheus counters. Revertives, commands and parent commands each go through `follow`, with a remembered last value. Per-receiver counters use labelled families, and their last values are kept in maps keyed by receiver. The engine now keeps `tallyChanges()`, a map from input name to a uint64 count of lit-index changes. Nothing exports it yet.

I'll add a labelled counter family, quon_tally_changes_total, registered beside the other counters in the families constructor. It gets a help line saying it counts changes of a mapped index's tally reported by the tally input. At scrape time I loop over the engine's map and follow each input's series. I get the series with `Add({{"input", input}})`, which returns the existing series when one is already there. Its last value lives in a new `lastTally` map keyed by input.

`lastTally` sits next to `lastPackets` and `lastErrors` rather than the tally-input maps. That placement is cosmetic, and the same follow pattern applies either way. Using `operator[]` on `lastTally` means a new input starts from zero, which is the right baseline. I'm not removing series for inputs that disappear. That matches how the other per-key followed counters are probably handled, but it still needs a look if inputs can be dropped at reload.

A test should drive a tally change so the engine's count for an input rises. The scrape text should then carry quon_tally_changes_total with that input label and the matching value. A second scrape should not double-count.